During a firmware upgrade, the progress bars and status texts on the firmware tree follow whatever parts are ticked at the moment, not the parts that were actually chosen when the run started. Unticking a part mid-run stops its progress. Ticking another part makes that part appear to be sent. If the tree is rebuilt during a run, for example by a reconnect, the progress is lost. When a run fails, the parts that were being sent keep saying "Sending" indefinitely. The tree should report progress and failure for exactly the run's own parts. The header box should also not read as "all checked" when no card can be ticked.

Right now `applyProgress` on the normal path writes progress into any part of the matching card type and part type whose `checked` flag is set. `resetTickedProgress` clears every ticked part the same way. Both treat the current ticks as the definition of the run, but the ticks are live UI state. A user can change them after the start. A rebuild during the run, which is what Reconnect in producer mode does, replaces the nodes entirely and resets their ticks. The run itself is fixed when it starts, as a list of `SelectedPart` entries (capture-tree flag, card type, slot, part type), so that list should decide which parts belong to the run.

I'll add a small helper that matches a part node against the run's plan by card type, slot and part type, ignoring capture-tree entries. Matching by identity rather than by pointer is what lets a freshly rebuilt tree find its parts again. `applyProgress` takes the run list and uses this match instead of `checked`. The bootloader (`progressFlag`) branch stays as it is, reaching that part type in every card. `resetTickedProgress` becomes `resetRunProgress` with the same match. Callers then have to hold the run list and pass it in, and that needs checking wherever these functions are called.

For failure I'll add `markRunFailed`. It marks as failed the part of the run whose card type and part type are named, plus any run part whose text is still the sending or upgrading text. A part already at "Succeeded" keeps it unless its card type and part type are the named ones. A part outside the run keeps whatever text it has, even "Sending". A negative part type names nothing, so only the half-sent parts flip. A named part that never started, for instance because its image failed to decrypt, is still marked failed even though it has no text yet.

`allCardsChecked` also needs two fixes. It should skip unselectable cards, and it should return false when no card is selectable, because otherwise an empty or fully locked tree reads as all checked. The tests should cover three things. First, progress follows the run list even when the unit's FPGA is unticked and the DVI card's FPGA is ticked after the start. Second, the four failure cases: the named part, no named part, a named part that never started, and another card type's part. Third, a part outside the run that keeps its "Sending".